When a batch has few items, the plan packs them into fewer runs than there are jobs, so some jobs sit idle. Runs should be spread so the jobs share the work. The batch report should also say how many runs ran and the largest peak memory seen.

Today `limitsOf` copies `options.itemsPerRun` straight into the plan limits. `planRuns` fills each run up to that count (and the cost budget) before closing it. With a small batch, a few large runs take everything and the other jobs get nothing. I'll cap the per-run item count at the ceiling of items divided by jobs, and never let it fall below 1 so an empty batch stays sane. I do this in `limitsOf` rather than teaching `planRuns` about jobs, because that keeps the planner a plain packer driven only by its limits. The division relies on `batch.jobs` being at least 1, which `prepare` probably guarantees; that still needs a look.

I'm also renaming `Run` to `PlannedRun`. The plan unit then reads clearly apart from the executed runs the scheduler now counts. That touches `planRuns`, `writePlan` and its header, the scheduler's queue, `ActiveRun` and the split-in-halves requeue, and `runBatch`. In the scheduler's `finish`, I'll increment `report_.runs` and keep the max of `peak` in `largestPeakBytes`. Tests should pin down three things. A small batch with several jobs yields smaller runs than `itemsPerRun` alone would. The cap never drops below 1. The report counts every reaped run, including re-queued halves.